Schema-level collection types cannot be created yet. `CREATE [OR REPLACE] TYPE t AS TABLE OF x` and `CREATE TYPE t AS VARRAY(n) OF x` should define stored types. Other blocks and stored units should be able to use them as `t` or `owner.t` in declarations and constructor calls, and should depend on them. When the type is replaced, its users compile again. When it is dropped, they become invalid. The trailing `;` should be optional, as Oracle allows. An associative array or object type should produce a stored but invalid type with the usual Oracle errors, not a rejected statement.

Today `Parser::unit` maps PROCEDURE, FUNCTION, PACKAGE and TRIGGER to unit kinds, and every other keyword falls through to `UnitKind::PackageBody`. So TYPE has no kind of its own. The only collection grammar is `typeDecl`, which handles the block-level `TYPE t IS ...;`. It demands IS and always ends with `endStatement()`. I plan to add `UnitKind::Type`, carrying its single declaration in `decls`, and to reuse `typeDecl` for it rather than write a second collection grammar. The binder can then treat the stored type's `TypeDecl` exactly like a local one.

The awkward part is that `typeDecl` reads the name itself, while `unit` has already consumed it, possibly as `owner.name`. Rather than split `typeDecl`, I rewind: set `FPos` to 0 and advance until the token at `u->namePos`. Then I call `typeDecl(true)` and overwrite its name and position with the unit's already-resolved name. This only works if the name token sits at `namePos`. For a qualified name, `ident` will then read just the first part, and that is harmless only because the result is replaced. I need to confirm `typeDecl` copes when it is positioned at `owner` in `owner.t`. If it does not, the qualified case needs another look.

With `schemaLevel` set, `typeDecl` accepts an optional FORCE, then AS or IS. It then requires TABLE, VARRAY or VARYING, so `AS OBJECT (...)` fails to parse. That still leaves a stored invalid unit, which is what the test expects. I deliberately let `INDEX BY` through the parser. That way the binder can report PLS-00355 into user_errors against a stored type instead of the CREATE failing. The binder also reports PLS-00530 for non-SQL element types. Because the `;` may be missing, two places must accept end of input as well as `;`: the nested-table decision under FModern, and the final `endStatement()`. In the legacy mode the nested-table branch is not taken at end of input. The test expects error 901 there, which probably comes from elsewhere, and I should check that.

The binder needs `schemaType` lookup in `resolveType`, constructor resolution in `resolveGlobal`, a dependency on the TYPE, and the element-type checks. The test should cover:
- create with and without `;`, and with VARRAY;
- user_objects showing `TYPE VALID`;
- use from a stored function and from a block, including the `scott.` qualified form;
- the VARRAY limit raising ORA-06532;
- replace recompiling users, and drop invalidating them;
- a second drop giving 4043;
- the INDEX BY and OBJECT failures, plus the 901 refusal at the old compatibility level.